The main-window HTTP routes that modify a slot and delete ticked slots check the request themselves before they call the program. They check whether the named program belongs to the schedule and whether any ticked slot is past today's slot count. As a result, those checks live only in the web layer, apart from the code that applies the edit, and the two can drift. The program should judge these commands itself and report any error. The routes should only turn that answer into a 400 with the error, or an "ok" reply.

Today `ModifySlot` in the routes runs a `KnownProgram` test inside the `ReplyCommand` lambda. The name passes if it equals `currentProgram` or matches a `ProgramRow`; otherwise the route builds the quoted "is not a program of the schedule" error, converting only the name with `Cp1252ToUtf8`. If the name passes, it returns `{"ok": program.ModifySlot(edit)}`. `DeleteSlots` reads `slotCount` and fails the first ticked slot greater than it with the "today's program has slots 1 to …" message. Otherwise it calls a `DeleteSlots` that returns nothing and always answers ok true. The schedule rules sit in the HTTP file, and the program's own methods cannot report errors at all.

I am making `Program::ModifySlot` and `Program::DeleteSlots` return an outcome with a taken flag and an error string. The known-program test moves beside `ApplySlotEdit`, which now yields an error separate from a refusal box. The slot-range test becomes `TickedSlotsError`, run before anything is deleted. The routes then share one small mapper: a non-empty error becomes `{"error": …}` converted from CP1252 to UTF-8, which `ReplyCommand` sends as a 400. Otherwise the reply is `{"ok": taken}`. Keeping the checks in the routes would mean each caller of `Program` repeating them. Once the checks move, `KnownProgram` and the `<algorithm>` include can go from this file.

Some edge cases need care. An error now returns before `RefreshWindow` and `ShowStatusFrame`, and before any message box. A refusal still shows its box and answers 200 with ok false. Successful deletes return a default outcome, so I need to confirm that it reads as taken and not as false. Tests should cover four cases: an unknown program gives a 400 with no slot changed, a ticked slot past the count gives a 400 with nothing deleted, a refused edit gives ok false, and a good edit or delete gives ok true. They should also check that an error carrying a non-ASCII program name arrives as valid UTF-8.